When a master user updates a row while a sync cycle holds the logs, and the cycle's replay of a slave change writes that same row next, the two can deadlock and the server fails one of them. Both should complete, with the later change winning on both sides.

Today the generated replication triggers for a table are the per-row fix trigger and the after-row trgItemsSyncsAIUD. That after-row function takes the row-exclusive lock on the sync logs, apparently only after the statement has already locked the row it writes. If a cycle holds the logs, the user's statement then waits while still holding that row lock. The cycle's replay wants the same row, so each side waits for the other. I want the lock on the logs taken before the statement touches any row. To do that I plan a statement-level before insert/update/delete trigger that only locks the logs table. Moving the lock into the existing row trigger would not help, because by then the row is already held.

The test file for the PG maker checks which script parts appear for each mode and switch. I add an expectation that trgItemsSyncsBIUD appears exactly when triggers are generated. That pins the trigger to the same condition as the other sync triggers. The sync test suite gets a scenario in which a writer updates R1 during the cycle. The test should show that the writer waited, that neither side got an error, and that "master" ends up on both sides.